The mount record layout (two filesystem ids, type, source, mount point, read-only flag, busy flag) is parsed by hand in two places: when reading a first-version state file and when replaying the mount table. The "fail" record is likewise parsed twice, once in the first-version state reader and once in the failures file reader. Each copy does its own field counting and indexing, so a change to either layout has to be made in several places and the copies can quietly drift apart. Each layout should be defined once, with every reader accepting and rejecting exactly what it does today.

Today `DecodeState`, when handed a `FirstVersionParts`, parses a "mount" line inline. It requires exactly 8 fields, reads the fsids from f[1] and f[2], takes type, from and on from f[3] to f[5], treats f[6] and f[7] as flags equal to "1", and rejects a repeated fsid pair. `MountTable::Apply` does the same work one field further along. It requires 9 fields, reads the next fsid from f[1], the fsids from f[2] and f[3] and the rest from f[4] to f[8], then rejects a pair that `ByFsid` already finds. The fail record (call, errno, skip count, "always" flag, exactly 5 fields) is copied verbatim between `DecodeState` and `DecodeFailures`.

The mount tail is the same seven fields in both places. Only the starting index differs, because the mount-table line carries the next fsid in front. So I'll write one reader that takes the vector, a start index and a `MountRec`. It demands exactly first + 7 fields and parses both ids as numbers. The duplicate checks stay with the callers, because they use different bookkeeping: a local set in one and `ByFsid` in the other. I could have parsed the whole line, tag included, but then the extra leading field in `Apply` would need special handling. An offset parameter is the smaller change. The fail reader is only used in this file, so it can stay a file-local helper. The mount reader is needed by `MountTable::Apply` in another file, so it gets a declaration in the header next to `SplitFields`, with a comment giving the field order.

Bounds need care. Inside the reader the size test must come before any indexing. With start index 1 the required count is 8, and with 2 it is 9, which matches both old checks. In `Apply` I read f[1] before calling the reader, so I guard with `f.size() < 2` first. Any other wrong count still falls through to the reader's exact-size check. In `DecodeState` the fsid set is only touched after a successful parse, as before. The error paths keep their current forms: `bad()` in both mount paths and in the state reader's fail path, and "line {}: malformed fail record" in `DecodeFailures`.

The new mount reader is defined further down the file than `DecodeState`. That compiles only if the header declaring it is included here, which it probably is since `SplitFields` comes from the same header. I should confirm that.

Tests should pin these down for a first-version mount line and a mount-table line. Exactly the right count parses. One field too few or too many is rejected, and so is a non-numeric fsid. A flag of "1" reads true and anything else reads false. A repeated fsid pair is still refused in both readers. For fail records, 4 and 6 fields are rejected, as is a non-numeric errno or skip, and the malformed message still carries the line number.